The tray icon and the information label do not behave the way people expect. When the window is minimised to the tray, any click on the icon currently just brings the window back, so the program's menu cannot be reached from the tray. A right click should open the menu and leave the window hidden; a left click should restore it. Separately, when the information label carries a hint, clicking it should open that hint as a link, and the label should then stop acting as a drag handle for the window. Without a hint, clicking the label should open nothing.

Right now the minimise-to-tray test brings the window back through the fixture's tiClick helper, which probably stands for any activation of the icon. So nothing pins down what different kinds of click should do. I want the behaviour split by activation reason: a Context activation shows the popup menu pm and leaves the window hidden, and a Trigger activation restores it. The frame class has to honour the reason it is given, and that needs a look in the frame code. In the test I emit ti->activated with each reason directly instead of going through the helper, because the helper does not say which reason it uses. After the Context activation I hide pm, check that the window is still not visible, and only then send Trigger and check that the window is visible and no longer minimised.

The information label, linfo, probably works only as a drag handle today, like the other labels covered by the top-rows test. If its tooltip holds a hint, a click should hand that text to the desktop as a URL. Without a hint, a click opens nothing. With a hint, dragging from the label must not move the window, since a link that also drags would be confusing.

To observe the URL without launching anything, I register a URL handler for a private "pellory-test" scheme through QDesktopServices and collect the calls in a small QObject with an open slot. That object needs Q_OBJECT, so the test file has to include its own moc output at the end and pull in QDesktopServices and QUrl. I unset the handler before the ASSERT, so a failing assertion cannot leave the handler registered for later tests.

The test should pin down three things. A click with no tooltip opens nothing. A click after setting the tooltip opens exactly one URL, and it equals the hint. A drag of 40 pixels from the same point leaves the window's geometry unchanged. I click at (5, 5) so the point is surely inside the label.